The sealing tool reports each run only through message boxes. Once those are dismissed, the user has no record of which files were encrypted, decrypted, skipped or failed. The window should keep a running, per-file account of what each run did, with a count at the end of each folder run.

Today the form's state has the folder, the file list, Check1 and IgnoreNextCheckClick, and nothing that records results. File1_Click shows its own message boxes, and the folder buttons go through FinishFolder, which shows FailureText for each failure and then FolderDoneText, so everything the user learns disappears with the dialogs. I will add an outcome vector of Windows-1251 lines to SealForm, kept oldest first. Each run appends one line per file. Each folder run also appends one closing summary line. I am declaring OutcomeLine and SummaryLine next to FailureText so the Qt window and the tests can share the wording. For a failed file, OutcomeLine reuses the first line of FailureText rather than duplicating its texts.

There are edge cases. A click on a file the player does not read scrambled never reaches EncryptFile, so it needs its own skip line. SummaryLine counts AlreadyEncrypted and NotDecrypted as skipped. FinishFolder has to take the form and fill the list before any message box, so the list is already visible while the dialogs are up. Tests should check the exact list across an encrypt run and a decrypt run, including a corrupt file. They should also check that the window shows the line by the time the box appears.